Calling SetXAxis or SetYAxis with only a new range, passing back the current axis's own mTicks and mLabels buffers, reads freed memory. The old axis is deleted before the new one is built from those buffers. Rebuilding an axis from its own buffers should be supported, so callers can change just the range without keeping their own copies. The tick and label values should survive any number of such rebuilds, and an axis without labels should stay without them.

Right now SetXAxis and SetYAxis first delete the old axis and only then call NewAxis, which constructs a KXAxis from the ticks and labels pointers. If those pointers are the old axis's own mTicks or mLabels, the destructor has already released them. The constructor then copies from freed memory. Calling code that only wants a new min and max naturally hands the existing buffers back, so this is an ordinary use and not an edge case.

I will fold the replacement into one helper, ReplaceAxis, which takes the member pointer by reference. It builds the replacement first, so KXAxis copies the buffers while they are still alive. Only then does it delete the old axis and store the new one. It still clears mBackgroundValid and calls update(). I considered copying the buffers inside each setter before the delete. Ordering the construction before the deletion is simpler and puts the rule in one place. A comment there will say why the order matters, and the header will note that the buffers may be the current axis's own. The header declaration of NewAxis has to become ReplaceAxis as well.

A test should rebuild both axes more than once from their own buffers. It should check that the x ticks and labels keep their values and that the new min is applied. It should also check that the y axis keeps its ticks and that its null labels stay null, so a nullptr taken from the old axis passes through cleanly. A rebuild probably resets anything not passed in, such as the label pen, so callers that set it need it applied after their last rebuild.